The logic that finds the serial ports and sorts them into free and in-use is buried inside the window's port drop-down filler. The command-line tool also needs to choose a port, and it should land on the same port the window would list first. It should also report a failed listing or an empty list in its own terms. We want that one listing, with the same order and the same "COMn(in use)" wording, available without a combo box. The drop-down must keep behaving exactly as it does today: same entries, tooltips, restored port and error boxes.

Today FillPortList does everything inside its try block. It closes the port and remembers CommPort(). Then it probes ports 1 to kHighestProbedPort with ProbePort. Free ports are inserted at a running freeCount, which keeps them in port order ahead of the in-use ports. In-use ports are appended as "COMn(in use)" with item value 0. Each entry gets a tooltip from the directory's device. Afterwards it restores the remembered number, tries that port once more and closes it again. A failure outside a probe throws out of the loop, so whatever entries were already added stay in the box.

None of that ordering or naming can be reached without a PickList, and the command-line session needs it. So I am moving the probing into listPorts in the link layer. It returns a PortListing: entries already in the final order, free first and then in use, each in port order. Each PortEntry knows its text() and itemValue(), where 0 means a port in use. The listing also carries an optional CommError for the failure that ended it early. I am not making listPorts throw. The tool wants to turn an error into its own exit status, and the window wants to keep the partial entries before reporting. Returning both serves each of them.

FillPortList then becomes a thin loop. It reads the remembered port first, fills the combo from the entries with describeDevice(entry.device) as the tooltip, and only then rethrows listing.error inside the try. That way the existing catch probably still shows the same box, now after the partial list is visible. listPorts leaves the port closed on the number of its last probe, so restoring the remembered number and doing the final probe-and-close stay here. The "No serial port was found." check for an empty box stays too. The old entryToolTip and closeIfOpen helpers go away. I still need to check that listPorts closes an already open port before it probes, as the old code did.

Tests should pin down several things. Free ports must come before in-use ones whatever the probe order. In-use entries must read "COMn(in use)" and carry value 0. An error partway through must keep the earlier entries and still be thrown. The remembered port must be restored and left closed. An empty result must give the "not found" error.